Saving or copying a large JSON document takes far more memory than it should. Today the whole tree is first turned into one complete UTF-8 text, and only then is that text written to disk or converted into a QString. For big files this means a full copy of the serialized document sitting in memory, and when converting, two full copies at once. Saving and copying should work with memory that stays small however large the tree is. A failed save must still leave the existing file untouched.

Right now JsonTreeModel::documentUtf8 asks JsonWriter::write for the whole document as one QByteArray. saveToFile holds that entire array before it opens the QSaveFile, so that a writer failure never touches the file. toJsonString and nodeToJsonString wrap the result in QString::fromUtf8, which means the UTF-8 text and its UTF-16 form both exist in full at the same moment. The writer itself builds a single yyjson mutable document for the whole subtree, so it is also a full copy. JsonWriter::write now takes a sink and hands over the text in pieces that each end between two values, and it returns false when it fails or when the sink refuses a piece. The model has to be reshaped to feed from that.

For saving, the sink writes each piece straight into the QSaveFile and compares the returned count with the piece size. Failure-safety does not need the whole text to be buffered first. QSaveFile only replaces the real file on commit, so if the writer fails or a disk write comes up short, I call cancelWriting and the original stays as it was. The empty-root case sends "{}" through the same sink. For strings, I add nodeText, which appends QString::fromUtf8 of each piece. Decoding piece by piece is correct because pieces never split a character. The function returns a null QString on failure, as the old path effectively did. documentUtf8 goes away, and the header declares nodeText in its place.

Tests should check three things. The text saved and copied must match what it was before, in both pretty and compact modes, for small trees and for containers large enough to be written in batches. A NaN number must make saving fail and leave an existing file byte-for-byte unchanged. An empty model must still produce "{}".